The program starts on a desktop without really being a desktop program. Its windows are not shown on the display, files cannot be dragged from the file manager onto the home page's tiles or a module's page, and the interface scale does not follow the screen's own setting. The start-up warnings (missing crash catcher, incomplete installation, unloadable user service) use a separate box of their own, and the splash can cover the incomplete-installation warning. I want the program to appear on the real display when there is one and accept file drops there. Its start-up boxes should be visible above everything, and its scale should match the screen. Without a display it should still start, with the boxes going to standard error.

Right now wWinMain raises the open-file limit, loads the dump catcher and moves to the program folder. It then builds the SApplication with no host backend at all and takes ScreenDpiPercent from app->GetDefaultScale(). That default is probably the toolkit's own fixed value rather than anything the screen reports. Start-up failures go through ShowSystemBox, and in the incomplete-installation case CSplashLink is still running when ShowIncompleteInstallation puts up its box. Nothing calls OleInitialize, so the drop targets that the main window and the module pages are about to register would have no OLE runtime behind them.

The backend has to exist before anything that might show a box, because the catcher-failure message comes early. So I create it at the very top, and only when SGtkBackend::InitDisplay() succeeds. When there is no display I leave the pointer null, and the app runs offscreen without a host backend. The application takes a raw pointer through SetHostBackend, so the teardown order matters. The backend is reset after app.reset(), and OleUninitialize comes last, pairing with the OleInitialize I put at the missing step 5. I am ignoring OleInitialize's result for now. If drop registration fails anyway, the main window's WM_CREATE path reports "主窗口无法注册拖拽", which makes such a failure visible without a check here as well.

For the boxes I replace ShowSystemBox with MessageBoxW using MB_OK | MB_SYSTEMMODAL, both here and in CUserServiceMgr's "can't load userhub" path. The platform message box is the one that goes through the backend and, with no display, falls back to standard error. Keeping a second, separate box mechanism would just duplicate that work. The system-modal flag keeps these boxes above other windows. I also call CSplashLink::Instance().Finish() before ShowIncompleteInstallation, so the splash no longer stands over the box. The normal path is unchanged and still lets the splash run on.

For the scale I read LOGPIXELSX from the screen DC, compute ScreenDpiPercent as that value times 100 divided by 96, and hand the result to app->SetDefaultScale. That way both the global and the toolkit agree. The division is integer: 96 gives 100 and 144 gives 150, while an odd DPI rounds down. I still need to check what GetDC(nullptr) and GetDeviceCaps return when there is no display. They should return a sane DPI, probably 96, rather than zero. The DC is released right after the read.

A test should pin down several things. Without a display, start-up still proceeds, and a catcher-failure message reaches standard error instead of blocking. At 96 and 144 DPI, ScreenDpiPercent comes out as 100 and 150, and the toolkit's default scale matches it. In the incomplete-installation path, the splash is finished before the box appears and the exit code stays kExitIncompleteInstallation. Shutdown should release the backend only after the application, with OLE uninitialised last. A drop on a home tile or a module page's "win_dropall" area should reach the import path.